A pane has no way to show the page's article in a reader view. Users want to open a page's article in a plain reader view over the pane, on request, and reach it with the keyboard as they reach the rest of the pane. Tab, focus and the pane's own widgets should treat it as part of the pane while it shows.

Today PaneWindow knows the address box, toolbar, tab strip, find bar and suggestion list, and aroundPage() lists only those. The page itself will own its reader state, reacting to parsed and created documents and following its view when panes swap. But the pane needs its own handle on the reader view, so its controls, the key handling and the window's Tab order can reach it. I'm giving PaneWindow a QtReaderView held in a unique_ptr, forward-declared in the header. It is built with a lambda that returns the current view(), not with a fixed view, because the shown view changes hands when pages swap. I expose it through reader() and pass it into the controls.

The reader's widget may not exist yet, so aroundPage() adds it only when it is there. For the same reason pageTabStops() now checks that view() is not null, since while a view changes hands the pane may show none. The window's Tab logic has to replace the page with the reader's focusable parts while the reader is visible. Tests should check that Tab visits the reader's parts in the page's place while the reader view shows, and that a pane with no shown view gives no null Tab stop.